Every flat widget (tab control, progress bar, list box, gauge, buttons) carries its own copy of the "advanced colours" logic. That logic bounds the percentage, switches parent-colour following on and off, recalculates the derived border or state colours and reacts to palette changes. The copies drift apart and are tedious to fix one by one. The tab control should get the same behaviour from one shared place, so that a fix lands everywhere at once.

Today TFlatTabControl keeps useAdvColors_ and advColorBorder_ itself. SetAdvColors ignores any index but 0, bounds the value with BoundAdvColors and calls CalcAdvColors. That darkens colorBorder_ from Color() when the feature is on. SetUseAdvColors toggles colors_.SetParentColor, and when the feature is on the PaletteChange handler re-enables parent colour and recalculates. The same block sits almost verbatim in the progress bar, list box and gauge. The button is the same idea with three indices, lightening or darkening focused, down and border. So I am moving the whole thing into one advColors_ member that owns the percentages, the use flag and the recalculation. The widget keeps only the calls to Calc, SetPercent, SetUse and PaletteChanged.

SetPercent and SetUse report whether anything changed, so the widget repaints only then. Before, SetAdvColors updated even when the value was the same. Still to check: how advColors_ is built in the header so that it targets colorBorder_ with darken for percent slot 0, and that an out-of-range index is still ignored. SetColor must still recalculate. Tests should cover index 0 versus other indices, bounding of the percentage, the toggling of parent colour, and recalculation after a palette change.